When the private directory, or a path beneath it, passes through a link that another user made in a folder every user may write, the program should refuse it and name that link as the reason. This should hold when the link points at nothing, and when the stored path lies past the link, whatever the system's own rule for such links. It must never create anything where the link points. A settings file the user cannot reach because a folder on the way is not searchable should be reported as the system's refusal, with the system's reason, and not as something another user could change.

The present test for folders another user could change covers one planted link in the shared folder, and it points at an existing folder of the other user's. The cases that matter most are not covered. A planted link may point at nothing. A stored path may name something past the planted link, such as "planted/not made". The test also does not check whether anything was created at the far end of a link. On the settings side, nothing checks what the user is told when the settings file sits behind a folder they may not search.

I suspect the reason given depends on how the system handles links. If the checks follow a link before looking at who made it, a dangling link can look like a missing folder that the program is free to create. A kernel rule that refuses to follow links in sticky shared folders can also turn the real reason into a bare permission error. That error could then be reported as "another user could change". The reverse mistake is just as bad: an unsearchable folder on the way to the settings file is the system refusing access, not a sign of tampering. The box should say so and give the system's text.

So for the links I am extending the existing table rather than writing new tests. I add a "dangling" link from another user to root / "gone", and a stored path through "planted" that goes one level deeper. Both should be refused with the same sentence, "… is a link that another user made in a folder every user may write", and both should name the link itself, even in the deeper case. A small lambda builds that sentence so the three rows stay readable. After the run I check with symlink_status that neither root / "gone" nor root / "theirs" / "not made" exists. Plain exists would follow the link and could hide a dangling one.

The snapshot of files taken before the run has to cope with the new dangling link and with the folders the links point into. I switch it to a helper that lists the regular files under root. It probably already serves the other tests, but I still need to check that it exists and does not follow links. The check that no file changes anywhere except the settings stays the same. The sibling tests are changing in the same direction. The dialog test adds the dangling and "sub" cases. The interpretation test covers links to a text and to nothing. The script test covers a link to nothing. The wording of the refusal has to match across all of them.

For the settings file I add a test that runs as the nobody account, because root may search any folder and would never hit the refusal. It still needs root to set things up, which is why it is guarded by SKIP_UNLESS_ROOT. Root owns the folder "closed" with mode 0700. Nobody owns the config folder and the file inside it, and nobody also owns the data folder. Inside asNobody I point XDG_CONFIG_HOME and XDG_DATA_HOME at these folders and collect every failure in a string, so the test ends with a single comparison.

The test pins down several things. The rule that refuses settings files gives no reason. getPrivateDirectory succeeds and takes data/korvanta/private. Exactly one box appears. That box does not mention "another user", names the settings path followed by a newline, and contains ": Permission denied.". This fixes the wording of that box, so I need to make sure the code produces that exact punctuation.